The road tests each carry their own copy of the same pixel-counting helper: the one that counts pixels of roughly a given colour inside a rectangle clipped to the picture. The GL road test has it as a private static `countWithin`, and the lobby test has an identical `countOfColour` alongside its own control-rectangle helper. Keeping copies in step is tedious and invites drift, and newer road tests want the same checks. The road tests should share a single definition of these picture checks, and the GL road test's assertions should behave exactly as they do today.

The GL road test's fixture defines `countWithin` as a static member. It walks the rows from the larger of `rectangle.y` and 0 up to the smaller of the rectangle's bottom and the picture's height, and does the same for columns. It counts the pixels that `isWithinOneStep` finds close to the wanted colour. The lobby test has the same body under the name `countOfColour`, as a free function in its namespace. Both have the same clipping, the same tolerance and the same return value. This is plain duplication, and another road test needing colour counts would add a third copy.

I'm moving the helper into the shared road test fixture header, in `RoadTestNamespace`, as an inline `countOfColour`. `pixelsOfControl` moves with it, since the lobby test uses both. I'm keeping the name `countOfColour` rather than `countWithin` because it says what is counted, and the lobby test already calls it by that name. Renaming the GL test's call sites is mechanical. The other option was to keep the GL test's static and just delete the lobby copy, but then only one test could use it, which defeats the point. Making the functions inline in the header avoids multiple-definition errors, since the header is included by several test translation units.

The shared header needs the includes these helpers depend on. `pixelsOfControl` calls `UiPage::findControl` and `UiControl::getPageRectangle`, so the UiPage and UiControl headers go in. I'm also adding the SurfacelessGl test-support include, which probably brings in `Picture`, `PixelRect`, `Rgb` and `isWithinOneStep`. That needs checking against where those types actually live. I'm also adding a small `heldTwice` wrapper there for tests that wait on a window state. It isn't used by the GL test.

In the GL test I'm deleting the static `countWithin` and pointing every caller at `countOfColour`. The callers are `countBody`, the login controls' label check for white pixels, the sparks counts inside the sparks rectangle and over the whole picture, the overlay memory read-out bands, the button upper-colour check, the character-selection body and panel-corner counts, and the helmet/head colour exclusion. The arguments and comparisons stay as they are. For example, the panel corners still expect 25 out of a 5 by 5 rectangle, and the head still expects zero of the other wearable's colour. The test fixture presumably sees `RoadTestNamespace` through a using-declaration or inheritance from the shared header. I need to confirm that unqualified `countOfColour` resolves in the GL test's namespace and doesn't clash with anything.

There are some edge cases, all unchanged from before. Rectangles that hang off the picture's edges are clipped, not read out of range. A rectangle with zero width or height, such as what `pixelsOfControl` returns for a missing control, counts nothing. Because the body is identical, assertions on partly offscreen rectangles, like label boxes or the spark bounds, keep their current results.

No new test is needed, because behaviour is unchanged. The existing GL road test and lobby test should still build and pass with the shared helper, and that is the proof. The thing to watch is the build: the lobby test must not keep any leftover local declaration that would make the call ambiguous. Every road test including the fixture header must also still compile with the added includes.